When a server's listen turn fails inside the socket layer, the error text its owner reads says only that the non-blocked or blocked listen handler returned FALSE, followed by the class and object name. The reason the lower layer gave, such as a client that failed its first handshake step, is overwritten and lost. The local and remote servers, in both their blocked and non-blocked handlers, should keep that lower-layer reason in the recorded failure text, after their own message. The client side gets the same treatment in this work, so that owners can see why a link failed.

Today `NonBlockedHandler` and `BlockedHandler` on `CCommLocalServer` and `CCommRemoteServer` call `ListenTurn`. When it returns 0, they record their own message through `Fail`, which formats "<text> (classname: … objectname: …)" with `xErrorf`. That call writes over whatever the socket layer recorded just before. `ListenTurn` returns 0 when the socket layer failed, and that includes a client that failed its first handshake step, so the actual cause is recorded and then immediately replaced.

The shared base now gives `Fail` a `keepCause` flag that defaults to false. It is backed by `xCommFail`, which copies the current error text first and then appends it as ": <cause>". For these four sites I only need to pass `true`. I keep the default false so that the "running is FALSE" failures stay unchanged: at that point nothing lower has failed, and appending an earlier, unrelated error would mislead the reader. An alternative is to have each handler read the error object itself and concatenate the text. I reject it because `xCommFail` already centralises the copy-before-overwrite ordering, and the client's `ConnectStep` uses the same path.

I also update the comment on `ListenTurn`. Its 0 return now covers a client that failed its first handshake step, and its text is the cause the handler keeps. Callers need to know that the error object holds something meaningful at that moment. One edge case needs care. If `ListenTurn` ever returns 0 without recording anything, the appended cause would be stale text from an earlier failure. The callback path through `ExecuteCallback` probably records its own error, but I still need to check that.

A test should make a listen turn fail in the socket layer on each server kind and handler mode. It should then assert that the last error is the handler's message, class and object name, followed by ": " and the socket reason. The "not listening" message should stay free of any suffix.